The console saves the service list's layout to ZYRdenetleyici.ini when it exits: the column widths and which column the list is sorted by, and in which direction. Nothing reads that file back, so every start shows default widths and an unsorted list. The saved layout should be restored at the next start. The file is plain text that users or other tools may edit or damage, so a bad or odd value must simply be ignored. It must never produce an unusable width or a sort on a column that cannot sort, and reading must never change the file.

Today the records module only writes. SaveListLayout takes a TListLayout of band and column entries and writes "[\ServiceList\...]" sections with Width and Sorted keys. The tests here check that it keeps every byte outside its own sections and that a full disk leaves the file untouched. The main form's constructor never looks at LayoutFileName again, so the saved widths and sort are thrown away. I want a reader next to the writer in the same module, so that both share one idea of the format. The main form then calls it once at start-up, before it first updates the tray state.

The reader gets two entry points. One takes a path, used by the form and by the round-trip test. The other takes raw bytes, so the table-driven test and the fuzzer can feed content without touching disk. The result is small: one width per column, zero meaning "keep the default", and a sort column that is -1 when none is known, plus a direction. A missing file gives exactly that empty result. For the format I follow what the writer produces. A Sorted value of 2 means ascending and 1 means descending. The round trip pins this: the Email column written with 2 reads back as ascending.

The parsing rules come from the writer's output, and anything else counts as not ours. A UTF-8 BOM, CR LF endings and blanks around section names, keys and values are tolerated. Key names match in any letter case. The section path must match the writer's spelling exactly, so "\servicelist\columns\Name" is ignored. Only the first occurrence counts, whether of a section or of a key inside it. Keys before any section are ignored, and so are keys under "[\ServiceList]", an empty column name or a truncated one. A section header with no closing bracket, a key with no value, non-numeric text and bytes that are not valid UTF-8 all give nothing. A damaged first Width in the Email section also means a later well-formed Width does not rescue it, because the first key counts.

For ranges, a width has to be positive and bounded. Zero and an absurdly large number both yield zero, and the fuzzer holds every width to 0..10000. For sorting, only values 1 and 2 are accepted, so -1 and 3 are dropped. The first column with a valid Sorted value wins, but the Select column and hidden columns are never taken, and the sort column must lie between Name and State. The case with Select, Details, State and IP pins that the result is column 2, ascending. I still need to check that the hidden-column rule matches the layout this case assumes.

Other work comes with it. The records header moves out of console into records, and the logger moves to platform, so includes change in the main form, its tests and the fuzzer. The layout and data files are now resolved through FileLocations rather than bare names in the working directory, so the reader and writer agree on one location.

The tests should pin these points. What SaveListLayout writes, ReadListLayout returns: every width, the sort column and the ascending flag. The file bytes are identical before and after a read. A missing file gives -1 and all-zero widths. The table of damaged inputs should each give exactly the expected Name width, Email width and sort column, and the direction whenever a sort column is found. The fuzzer extends the same guarantees to arbitrary input, and it also checks that the writer's output reads back as written.